When an absorption is undone, the scores it appended leave the archive, but their MIDI set-ups stay behind in midi.js. The same goes for their tracks in the playlists. A score added later under one of those entry numbers would then inherit a stranger's bank and program settings. Undoing should also take those MIDI records out of midi.js and report which entries lost theirs. Every other record must keep its exact bytes. The file must be written atomically, with the old version kept when asked. Nothing should be written when no record is affected.

Today the MIDI store writes midi.js in one way only. `layout(entry, grid)` plans the file that saving one entry's grid would give. A record that is unchanged, has raw bytes and belongs to another entry is kept as a stretch of the loaded bytes. Everything else is rewritten through a `LineWriter`. The piece-merging logic lives in local lambdas inside that function: `addPiece` joins adjacent pieces of the same kind, and `writeLines` measures how much the writer grew. The whole-file rewrite that the undo now needs has to plan a layout the same way, but from a different rule. So I want that machinery usable from a second function rather than copied.

I'll lift those lambdas into a small template class, `LayoutBuilder`, in the anonymous namespace. It offers `keep(offset, length)`, `write(callback)` and `finish()`. `write` hands the callback the builder's own `LineWriter`. It then records the bytes it grew by as a written piece, so the merging rule sits in one place. `layout` then reads as before: the same decisions, just routed through the builder. The `writeGrid` helper now takes the writer as a parameter, since the writer is no longer a captured local. I considered making `layout` take a predicate and serve both purposes. But renumbering also changes a record's key and drops records entirely, so a separate `renumberedLayout` over the shared builder stays clearer.

`renumberedLayout` walks the records in file order. An `EntryRenumbering` applies only to keys that `ScoreArchive::isEntryNumber` accepts; any other key maps to itself. An empty result drops the record. A record that is unchanged, has raw bytes and keeps its number is kept byte for byte. A record that moves gets its new number as the key. A record that stays put but was edited in memory keeps `text.entryKey`, so its key is not reformatted. The channel text is always copied through. The first and last lines are written just as `layout` writes them. `renumberedBytes` joins the pieces. `entriesGone` lists the dropped entries once each, in file order, for the undo report.

`saveRenumbered` writes nothing when no record's entry would move or vanish. Here only records with entry-number keys count, since the others cannot change. It returns success without touching the file in that case. Otherwise it fills `keep->count` from `recordCount()` if the caller left it unset. It writes through `rewriteKeepingVersion` and, only on success, re-reads the new bytes into the store, so the store matches the disk. The header gains the renumbering include and the three public declarations. The undo code calls this through a reference-renumbering step, and playlists get matching handling elsewhere.

Edge cases I need to respect are these. Two records for the same entry that is removed both vanish, and `entriesGone` still names the entry once. A record whose key is not an entry number passes untouched. If removal empties the store, only the first and last lines remain. Merging must still hold when a kept stretch follows a dropped record: the offsets are no longer contiguous, so a new piece has to start. The `last->offset + last->length == offset` check handles that.

Tests should pin these down. `layout` output must be byte-identical for ordinary saves. `renumberedBytes` must drop removed entries, write moved keys anew, and leave every other record's raw bytes intact, including odd spacing. `saveRenumbered` must not write when nothing changes. On success the re-read store must match the new file, and a kept version must be recorded when one is asked for.